At the end of every refresh, the server table fills in its "last answered" times by asking the history store about each row separately. That is one database lookup and one query per server, repeated on every refresh, so a long server list means many round trips. The times should come back for all servers at once, and servers that never answered should simply have no time.

Today LastAnswered takes one "host:port" string. It looks up the server's id through servers.Find and then runs a coalesce query. The query takes the newest samples.time that has a non-null ping, and if there is none it falls back to the newest hours.hour with answers > 0. LastAnsweredTimes in the notes code loops over every row of ServerTableModel, builds HostPortText for each target and calls this, so the cost grows with the row count on every refresh. I plan to make LastAnswered take no argument and return a QHash keyed by the stored key. It runs a single SELECT over the servers table with the same coalesce as correlated subqueries on k.id. Rows whose value is NULL are skipped, so servers that never answered stay absent, matching the old nullopt. When the store is disabled, it returns an empty hash.

Because the keys are the stored bytes decoded as UTF-8, I am assuming they are the same "host:port" text the model builds; that needs a check. The hash will also hold servers that are no longer in the table, which I think is harmless for SetLastSeen, but it deserves a look. LastAnsweredTimes then drops its model parameter and the ServerTableModel include, and ServersWindow::ShowHistoryNotes changes to match. The test should confirm that a server which answered maps to its newest time and that a silent server is missing from the hash.